When editing an existing record in a registration window, saving currently writes every mapped column back, including fields the user never touched. Saving should write only the fields actually changed since the record was shown, so untouched stored values are left as they are.

Today ColunasRegistro walks def_.campos and adds every field with a non-empty coluna, taking ValorCampo of its widget. That happens on an insert and on an update alike, so an update rewrites untouched columns with whatever the widget yields. A widget's rendering can differ from what is stored (masks, trimmed text), so writing it back can only alter the stored value, never help it. The fix is to skip fields whose memory says they are intact when not inserting (inclusao_). Inserts still need every column, so that branch keeps writing all fields.

This depends on the intact flag being trustworthy. In the field memory, GuardaValorCampo should mark intacto only for widget types whose every change the memory sees: QLineEdit, QPlainTextEdit, QComboBox, QCheckBox. The combo box also needs editTextChanged wired up, or an edited editable combo would look untouched. Other widget types must report not intact, so they are always written. A test should show an update that omits untouched columns, including an edited combo's text, and an insert that writes everything.